The palette definitions in this file, and several nearby sources, do not match the project's automatic formatting. Some lines run past the column limit, most visibly the one-line `PaletteSpec` initializers in `templates()`, `greek()`, `symbols()` and `accents()`. Other calls are wrapped by hand in ways the formatter would not choose. As a result, every formatter run produces unrelated noise, and real edits get buried in reviews. Bring the code into the formatter's layout so a format check comes back clean. Nothing about what the palettes contain or how they behave may change.

Today the palette builders are laid out by hand. Each of `templates()`, `greek()`, `symbols()` and `accents()` opens with a `PaletteSpec` aggregate crammed onto two lines. The second of those lines holds three `QStringLiteral` button names plus the two empty braces, and it overruns the column limit. Several `templateButton` and `templatePicture` calls are also broken at different points than the formatter would pick. These include the ones for `SpeedBLim`, `SpeedBSum`, `SpeedBFrac` and `SButmatrix`. The Greek upper-case name list in `greek()` and the `lowerX` table in `symbols()` are wrapped freely as well. None of this is wrong for the compiler, but any formatting pass rewrites these lines.

The cause is simply that these lines were written or edited without running the formatter. The same is true of the other files in the change. The session code has one-line `case` arms in `insertFromPalette`, and the header packs the `TemplateChoice` enumerators onto two lines. The palette widget source has hand-wrapped `PaletteButton` constructions and a `qdrawutil.h` include placed after the Qt includes. The session tests have lambdas wrapped to suit the reader rather than the tool.

I'd rather run the formatter across all of these files and accept its output than touch up only the overlong lines by hand. A partial hand fix would leave the next formatter run with work to do, which is the very noise I want gone. I also don't want to fence these tables off with format-off comments. The layout the tool produces is readable: one field per line for the `PaletteSpec` initializers, and aligned columns for the Greek name list and `lowerX`. Keeping exemptions would mean defending hand layout forever.

The only real risk is changing meaning while moving text. I will check that every string literal survives byte for byte. That includes the Polish captions such as "Ułamek" and "Dwa pola jedno nad drugim", the `\u0150` and other escapes in the sign rows, and the greek name lists. The order of elements must also stay the same. `signRow` pairs captions with x positions and names by index, and the `{&b[0], &b[1], &b[2]}` loop depends on the first three buttons being Brackets, Func and Lim. So I will confirm that no `push_back` moves, and that the `cellHeight` assignment still follows the `SpeedBMult` button. The enum reflow must keep the enumerator order, since the header's comment says it is the order Insert examines them. The include move in the widget source only changes where `qdrawutil.h` sits among the includes. It should not matter, but it needs a build to confirm.

Nothing else has to change alongside the formatting, because no identifier, signature or value is meant to differ. Any file that already matches the style is left as it is. If the formatter wants to touch lines elsewhere in the project, I'll probably take those in the same sweep so the tree is clean as a whole.

No new test is needed, because no behaviour is meant to change. The existing tests are the check that nothing did. `InsertFromThePalettes` covers the template-over-Greek precedence and the accent and symbol cases, and `FieldsAddedLeftAndRightBecomeCurrent` checks the exact markup string. Both of those tests are reformatted too, so I will compare their expected strings carefully. Beyond that, the project should build, the tests should pass, and the formatter should report nothing in dry-run mode.